Splitting and drawing the faces of very large meshes is slower than it should be, even though nearly every face simply fans. Looking up a fanning face's triangles, and checking for cancellation after each tiny face, cost more than the face itself. Such meshes should go through with near-zero overhead.

Today `FaceSplit::Find` is out of line and always runs a `lower_bound` over `kept_`, even when nothing was kept. That is the common case, because almost every mesh fans everywhere. I am making `Find` inline so it returns an empty `SplitFace` straight away when `kept_` is empty, and moving the search into a private `FindKept`. Callers keep the same name and the same meaning, so the only thing that changes is where the work happens.

`MakeFaceSplit` has the same kind of waste. It asks the pump after every face, and a fanning face is far less work than that call, so I will add up the work and ask only once a threshold has gathered. The leftover must still be reported at the end. The back of a two-sided face can also reuse its front's fan answer.

Tests should pin down that `Find` still returns kept faces, that empty results come back for fanning faces, and that a stop from the pump still returns false.